The converter state keeps its result mode as two separate booleans, exact and shortest, which can disagree or both be set. The application's opening-form and restore-on-exit logic should use a single result-form value, so there is always exactly one unambiguous mode.

Right now `openingState` maps `RunForm::Shortest` and `RunForm::Exact` by setting `shortestResult` and `exactResult` in opposite directions. The `toKeep` lambda in `run()` compares both flags against the opened state, and when both still match it puts back the saved pair. Two flags for one choice allow invalid combinations, and every site has to keep them in sync by hand. Since `ConverterState` is moving to a single `resultForm` holding a `quantaro::ResultForm`, I am switching both places to that field. The opening switch now assigns `ResultForm::Shortest` or `ResultForm::Exact`, and `RunForm::Saved` still leaves the state untouched. `toKeep` now checks one field for equality with `opened`.

The behavior stays the same. If the user never changed the form that was forced at startup, the saved form is what persists. If they did change it, their choice wins. Any other readers of the old flags, such as the UI, serialization and tests, probably need a look too. A test should pin down three cases: opening as Exact over a saved Shortest and exiting without changes restores Shortest, changing the form during the run keeps the new form, and the `Saved` form keeps the saved value.